Code that only holds the model interface cannot ask a model for its wireframe flag or wireframe material, resolve a placeholder segment into an object, or dump its hierarchy to the log. It has to reach for the concrete model class instead. These operations should be available through the model abstraction so callers and test models need no downcasts.

Today the concrete model declares Wireframe, WireframeMaterial, ResolvingSegment and DebugOut as plain non-virtual members. Only code that knows the concrete type can call them, while the rest of the engine holds models through IVorlaneModel. Those four are probably being raised into virtuals on that interface, so here I mark each one override. Then the compiler checks that the signatures match exactly: const on the two accessors and on DebugOut, and the const std::string reference plus TVorlaneTransform pointer on ResolvingSegment. SetWireframe and Interpolators stay non-virtual, since nothing outside the model needs them through the interface.

Every other IVorlaneModel implementer must now supply these methods too. That includes the test models that the animation and duplication tests each define for themselves today. Rather than add four stubs to each copy, I want one shared test model and rig setup that the tests include. A test should confirm the shared model still loads, skins and duplicates as before, and that calling Wireframe through the interface returns the value set on the concrete model.